The colour picker window's tests spread the ways of picking over several places. Mouse buttons, the unread-screen case and the pick keys each have rows of their own, and every row opens the picker again. Much of that setup repeats what other rows already do, so the suite has more rows than its coverage needs. I want the same behaviour checked in fewer rows. That means every pick key and every mouse button, that a press alone does not pick, the black result when the screen could not be read, keyboard moves with Shift, and the hidden-window watch's three outcomes, each tied to a test that already opens the picker.

At the moment `positions` opens the picker at every screen's corners, edge middles and centre. It checks the loupe, reads `colourAt(at)`, and always picks with Return. Mouse picks live in a separate `pick` test with rows for left, right and middle buttons and an "unread screen" row. Each of those rows opens a window over a flat-coloured picture and grabs one pixel. `keysMoveThenPick` carries a `pick` column so that keypad Enter and Space also get exercised. `hiddenWindowWatch` has three data rows that each build the same main widget.

Because `positions` already opens the picker once per spot and ends in a pick, I can fold the pick method into it. I add an int column `pick` that holds a key when positive and a mouse button negated when negative. The rows cycle through Return, left, right, middle, keypad Enter and Space using a running counter modulo 6. Each screen has nine spots, so the methods also land on different spots from screen to screen. For a button, I press and check that `m_reports` is still empty, then release. For a key, I click it. Either way the reports must be the picked text followed by "closed". This replaces the `colourAt` check, because the pick result now carries the same colour.

The unread case moves into `wholeDesktopAtDevicePixels`, which already grabs a 200×150 region and compares it with `m_place`. It gets two rows, captured and unread. In the unread row it opens with no capture and fills the expected image black. It then releases the left button at 199,149 and compares the first report with `pickedText(pickers::ColourFromRgb(...))` of the expected pixel at `DevicePixelAt` of that point. That point is the last logical pixel of the grabbed area, so the device pixel stays inside `expected` at any ratio. I compute the colour through `ColourFromRgb` rather than hard-coding a hex string as the old `pick` test did, so the byte order the picker reports is derived in one place. I only check `value(0)` there, because the close is already covered by `positions`.

With the pick keys covered elsewhere, `keysMoveThenPick` loses its `pick` column and always uses Return. I also merge its Shift rows. Two Shift+Down steps, seven Shift+Left steps to hit the left edge, and one Right give a move of (1 − startX, 20). That still shows that Shift steps ten, that the pointer stops at the edge, and that it moves back one. The plain row keeps its mixed arrows and (1, −2).

`hiddenWindowWatch` becomes one function that loops over a small table of {staleLooks, boundMs, gone}. A fresh `QWidget` and watch are built inside each iteration. Because the rows no longer name the failure, I use `QVERIFY2` with the stale-look count in the message, so a failing case is still identifiable. The lambda captures by reference and reads `row.staleLooks`, which is fine because `row` outlives the watch within the iteration. The setup code itself stays as it was: the cases still cover waiting out three stale grabs, hitting the 50 ms bound with `INT_MAX` stale looks, and an area that cannot be grabbed.

The tests have to pin down that a press alone never reports and that each button's release picks the pixel under it. Every pick key must report the same value and close the window. An unread capture must report black, and keyboard moves must still land on the expected device pixel. I should check that no other test still depends on the removed `pick` test or on the old data columns.